Every tool that asks for a file sets up the shared file dialog by hand, field by field, and each copy differs slightly. I want one common way to configure and show that dialog, so the tools behave consistently and new tools don't copy the setup again.

Today each command, such as chooseSegy, chooseSu, chooseFile, Command8_Click, Command5_Click and Commandp2_Click, grabs hub.dialog() and assigns its own selection of CancelError, DialogTitle, Filter, FileName, InitDir, Flags and FilterIndex itself. It then calls ShowOpen or ShowSave and reads FileName back. The copies don't agree on what they touch. Command8_Click never sets Flags or FilterIndex, so those stay as the previous caller left them. chooseSegy clears InitDir. Commandp2_Click sets CancelError to true. A helper that writes every field unconditionally would quietly change that behaviour. So I'll make InitDir, Flags and FilterIndex optional and assign them only when given. Title, filter, file name and cancelError are always set, and cancelError defaults to false.

The helper returns the chosen path, or an empty string on cancel. For chooseSegy, an empty InitDir must still be passed explicitly so the clear is kept. Command5 still needs FileNames, so it reads the dialog directly after the call. Tests should check that options left unset keep their old value and that a cancelled dialog returns empty.